Building a section's combat context currently picks up the game's enemy and boss handlers implicitly, so the combat layer is tied to the boss content. Callers should instead hand the set of handlers to use to `load_section_combat` themselves. This benchmark still calls the old two-argument form. It needs to keep building the 1-1 part 0 context with the real game's types so that its measurements stay comparable.

This benchmark file builds contexts through `section_combat::load_section_combat(fixture_rom(), { 1, 1, 0 })` in two places: in `busy_context`, which then registers a `Pacer` for type 0x14 and trims the spawn records, and in the `load_section_combat` benchmark loop. The loader now takes a third argument with the handler registrations, and the game code passes `bosses::handler_registrations()` at every call site. So these calls no longer compile. They have to pass the same set, or the busy context would probably be missing the bosses a real part has, and the loading timing would drift.

I'll include `bosses/content.h` and build the registrations once, as a file-scope `GAME_TYPES` constant, the same way the combat tests do. Calling `handler_registrations()` inside the benchmark loop would also time building the list, which is not what the loading benchmark means to measure. The `Pacer` override on 0x14 stays as it is, after the load. Nothing new needs pinning down in a test: the benchmark just has to build and still report success for part 1-1-0.